The confirmation wait's elapsed time is summed in 28-digit decimal so that its doubles match what the reference behaviour produces, but nothing in the Python-facing utilities lets tests check that decimal summation against Python's decimal module. I want it reachable from the test module, so a divergence in rounding or parsing shows up as a test failure instead of a wrong number of status reads.

The reference-source wait in the converter used to carry its own digit-array class, Elapsed, which added the exact value of the double nearest 0.3 and rounded to 28 significant digits, half to even. That arithmetic now lives in a shared decimal::Decimal type, with parse, plus with a precision argument, text and toDouble. The test-support module already exposes pyfmt helpers for comparison with Python, so the natural step is one more binding that starts from a default Decimal (0) and adds each term in turn at the given precision. It defaults to Decimal::kPrecision and returns both the text and the nearest double.

Taking terms as strings lets tests feed exact long expansions such as the 0.3 step. Returning the text as well as the double lets a test compare digits, not just the final float. Tests should pin ten 0.3-steps reading exactly 3.0, and three steps staying below 0.9. They should also check carries and ties at the 28th digit against decimal.getcontext() sums, plus an empty term list.